Two test files each define their own identical helper, NamesIn, which lists a folder's entry names in sorted order. Keeping two copies lets them drift apart. The tests should share a single definition that any test can use, with the same results as now.

Both test files define a file-local NamesIn that iterates fs::directory_iterator over a folder, collects each entry's filename string and sorts the result with std::sort, which gives plain byte order. The shared test header already holds small inline helpers such as ToolExists and WriteFileBytes, so NamesIn fits there. I'll make it inline so the header can go into several translation units without breaking the one-definition rule. I'll spell out std::filesystem, because the header can't rely on each test's fs alias, and add <algorithm> to the header for std::sort rather than count on an include coming through some other path.

Behaviour stays as it is. directory_iterator never yields "." or "..", the sort is the same, and a missing folder still throws. After moving it, I'll delete both local copies. The second file doesn't include the shared header yet, so it needs that include. The first file probably has it already, but I still need to check. Once the local copies are gone, some <algorithm> includes in those files may no longer be needed. I'm not writing a new test for this. The existing tests that compare folder listings should still build and pass with the shared helper, and that is enough.